Counting pages of a folder of PDFs is slower than it needs to be. Each GetPages call sends one file to a pooled helper process and waits for that answer before the caller can ask for the next file. The caller often knows the whole list of files it is about to count. We want a way to tell a counter instance which files come next, so the helper can start on them early. This must never change any answer: files asked for in a different order still get correct counts. A released instance must leave nothing stale for the next user of the pool.

Today every call to GetPages goes through countWithPooledHelper. That function takes a helper from the pool, clears any earlier abort, and calls count on it. When the call ends, a small RAII guard returns the helper to the pool. Between calls the instance keeps nothing. Each file is one synchronous round trip: write the length and path, then read four bytes back. Even though the helper stays warm across calls, the caller still pays for one full exchange per file. The idle time between files is lost.

What I want is a new optional interface, IPageCountPrefetch, queried from the same object the way IPageCountAbort already is. Its Prefetch takes an array of BSTRs and a count. It does not count anything itself. It sends the requests ahead to a helper so that later GetPages calls find their answers waiting. The pipelining itself belongs in HelperClient, through sendAhead, sentAhead and dropSentAhead, and in exchange's alreadySent path. This file's part is ownership. The helper that has requests in flight for this instance must stay with the instance, not go back to the pool, until those answers have been read or thrown away. That is the reason for m_held. Prefetch takes a helper into it if none is held yet. countWithPooledHelper uses m_held in preference to a fresh pool helper. The guard puts the client back into m_held if sentAhead() is still above zero, and otherwise gives it to the pool as before.

I could instead keep prefetched helpers in the pool tagged by path. But answers come back strictly in send order, so a helper with outstanding requests is useless to anyone else. Holding it per instance is simpler and matches how the interface is documented: Prefetch runs on the same thread as GetPages. That means m_held needs no lock, unlike the abort state, which any thread may touch. I'll note that on the member.

Edge cases. A null array with a non-zero count returns E_POINTER, while (nullptr, 0) is fine and does nothing. If sendAhead accepts nothing, perhaps because of the limits HelperClient puts on bytes, file count and path length sent ahead, holding the helper gains nothing. In that case I give it straight back through giveBackHeld. giveBackHeld calls dropSentAhead before returning the helper to the pool, so the next borrower never reads answers meant for this instance. The destructor calls giveBackHeld, which covers an instance released with requests still pending. Calls out of order are HelperClient's job: count stops the helper when the front of its sent queue is a different path. The name conversion moves into a shared fileName helper so that Prefetch and GetPages read names the same way, including stopping at the first NUL and keeping the raw-byte escapes. Exceptions in Prefetch map to E_OUTOFMEMORY, as in GetPages.

Abort still works as before, because the borrowed client is registered as m_current either way. The file's top comment should say that an instance which has been told its next files keeps its helper until it has asked for them.

Tests at the component level should announce a mix of files: valid PDFs, a fake PDF, a missing file and a repeated path. Each later GetPages should give exactly the plain-call answer, including when the calls come out of announced order. An instance released with files still announced must leave a fresh instance getting correct counts, without extra helper processes piling up. At the client level, tests should pin in-order answers from one helper pid. A crashing, stalling or CPU-hogging file in a batch should cost only that file. A call out of sent order should drop what was sent.